SM2 signing today accepts any private key value. That includes d = 0, which is what a key read from a certificate holds, and also n − 1 and n. A certificate's public key handed to the pk sign path should be refused instead of producing a meaningless signature. The wanted outcome: signing refuses any private key outside 1 .. n−2 with MBEDTLS_ERR_ECP_INVALID_KEY before drawing randomness or touching the output. The pk-layer tests should reflect this.

Key generation already limits d to 1 .. n−2 by comparing against n − 2 in its draw loop. Signing, as far as the header's error list tells, never checks d. With d = 0 the signature degenerates to s = k. With d = n − 1, 1 + d has no inverse mod n. With d = n there is no key at all. A pk context built from a certificate has only Q, so d stays 0, and pk_sign on it would probably go ahead and sign. I'm moving the range test into a shared helper used by both keygen and sm2_sign. The sign path then refuses a bad d before any k is drawn, so the RNG is never called and r and s are left untouched. I'm updating the header's description of MBEDTLS_ERR_ECP_INVALID_KEY to match.

This file is the pk-layer test. In the certificate block I'm checking that mbedtls_pk_sign on crt.pk returns MBEDTLS_ERR_ECP_INVALID_KEY. The existing record test expects the failing RNG's -0x0042 and a reported length of 64. Its key had no private half, so under the new rule it would be rejected before the RNG is ever drawn. Before signing, I'm setting d to 1 through the sm2_context cast so that test still reaches the draw. The core test file covers the row table: 0, 1, n−2, n−1, n, and the standard example d, with its r and s.